When a batch runs an export in a forked copy of the host, that copy is not watched the way a single contained export is. If the importer crashes, the line gets no clear verdict about a damaged scene. If it hangs, the whole batch waits on it. Any temporary files the export was writing stay on disk. A batch export should give the same outcomes as a single contained one: the per-line import time limit is enforced, an importer crash is reported as a probably damaged file, a later crash is reported as a stopped export, and leftover temporaries are removed.

Today `startWorkers` forks a copy of the process for exports without prompts whose scenes are small enough. `forkWorker` restores default signal handlers, redirects the worker's errors, and points `options.Report` at a report file. It then calls the `inProcess` callback and `_exit`s with its status, and the batch collects the result from that report file afterwards. Before any of this, `preloadPlugin` `dlopen`s the core and the exporter so the copies find them already bound. None of the contained-run machinery applies to such a worker: there is no import deadline, no way to tell whether a signal came during the import or after it, and no list of temporary files to clean up.

The contained runner elsewhere already does all of this for a single export. It has a pipe back to the supervisor, a temporaries list passed through `irr::io::TemporaryListVariable`, a time limit, and removal of the listed files that are left over. The batch's forked path simply never used it. So the gap is in the batch, not in the guard logic.

One option is to have the forked worker call `runContained` itself. That nests a second fork under every batch worker, so each export takes two processes and some of the fork's saving is lost. Another option is to send these exports through `startWorker` like the others, but then every export pays the full program start again. I prefer to make the batch itself the supervisor, so one process does each export. `forkContained` sets up the pipe with `O_CLOEXEC`, a memfd for the temporaries list, and a private run folder made with `mkdtemp` next to the scene. `SBatchJob` carries the pipe, the memfd, the folder, what was received, whether the import finished, whether it timed out, and the import deadline. `readContained` drains the pipe while the worker runs and once more at its end, and `releaseContained` closes the descriptors, removes left temporaries and the run folder. To share the child's side with the contained runner, I move its set-up and sending into `ImportGuard` helpers (`enterContainedChild`, `sendContainedResult`), and drop its local `removeLeftTemporaries`. `refuse` stops printing to stderr, since a batch line's reason goes into its result. The callback's type becomes `FExportInProcess`, taking the run folder and filling an `SExportResult` directly instead of writing a report file. The plug-in preload goes too; that copies inherit the handles is probably no longer something the contained path wants, but I should check the load timing afterwards.

Edge cases need care. The deadline runs only until the worker reports `importFinished`; a signal before that is a damaged scene (`ExitUsage`), and a signal after it is a stopped export (`ExitFailed`). A worker past its deadline is killed and reported as an import that did not finish within the given seconds. A temporaries line without its newline names no file the worker finished making, so it is skipped. The pipe must be closed in the parent's other children, and the memfd too.

Callers of `runBatch` that pass a lambda need the new signature, and the code that did the real export in process now has to use the run folder it is given.

The test should pin the classification exactly. It keeps the existing lines and adds three. One line writes a temporary file, lists it through the environment variable and raises `SIGSEGV` before finishing the import; it should give the crash message with the signal number, and the file should be gone. One line calls `importFinished` then raises `SIGABRT`; its reason should start with "the export stopped on signal". One line sleeps with `--import-timeout 1`; it should get the timeout message, and the whole batch should finish well under the sleep. The normal lines should report that their run folder existed while they ran.